The Windows dialogs lack pieces that upcoming work needs. Edit fields accept more text than the program reads. Ctrl+A does not select a field's text. Nothing can ask a Yes/No question before an irreversible step, such as closing with unsaved edits that no recovery copy holds.

This header declares the helpers the dialog procedures share. It covers reading a field, selecting a field, and keeping the DialogContext at WM_INITDIALOG so later messages can read it back. There is no way to cap a field's length, so a user can type characters past what the program reads. Plain edit controls also ignore Ctrl+A. And nothing can ask a question: the new close path in the main window has to ask "Close anyway?" when unsaved edits could not go to a recovery copy. The new Recover dialog probably needs the same kind of confirmation before it deletes anything.

I am adding limitDialogField so the control refuses the extra character. I am adding askYesNo with No as the default button, because each question it asks guards something that cannot be undone. Every dialog already calls keepDialogContext first, so hooking Ctrl+A in there reaches every edit field without touching each dialog. Tests should check that Ctrl+A selects all the text, that the length limit holds, and that No is the default.